The parameter table is expected to gain rows, and slot positions will move when it does. Nothing checks that the existing sliders keep their relative order and default values, so a reshuffle could quietly reorder them or change their defaults and go unnoticed. A test should catch that.

The current test in this suite counts sliders and checks that slots and defaults agree with the table. Nothing ties a particular parameter id to a particular default, and nothing checks that their order holds. Elsewhere, callers are moving from fixed Slot* constants to looking up slots by parameter id. That means slot numbers stop being something to pin, while the ids and their defaults are what users and presets rely on. So I won't hard-code slot indices. Instead I'll list each slider id with its expected default: 2→3, 3→13, and so on through 25→1.

For each listed id, slotOfParamId must return a valid slot. I make that an ASSERT, since indexing kDefaultParamSettings with a negative slot would go wrong. The slot must also be strictly greater than the previous one, and kDefaultParamSettings at that slot must equal the listed default. Each failure message streams the id. New rows can fit between these entries without breaking anything.